Command discovery in the fuzzer can run for a long time and says nothing until it finishes. That makes it hard to tell whether it is making progress or is stuck. It should report how many of the commands have been explored so far, without flooding standard error.

Today explore_commands forks one process per command and keeps a running map from pid to index. wait_one reaps a child, reads its profile and reports failures, but nothing is printed while the exploration goes on. A Progress class now exists that prints "quarnel-fuzz: TEXT (N s)" to stderr, throttled to one line every few seconds unless asked for immediately. DiscoveryOptions carries an optional Progress pointer. The natural place to report is wait_one, since each reaped child is one command finished.

I'll keep a count of children reaped and, when options.progress is set, say "discovery: K of N commands explored", with N being names.size(). I count before reading the profile, so a command that fails still counts as explored. Progress is not thread-safe, but wait_one runs in the parent only, so no lock is needed here. The pointer defaults to null, so callers that don't set it see no output. A test should check that the count reaches names.size() and that a null progress is tolerated.